The scan status line gives no progress while a scan runs. The user should see file, folder and duplicate counts each second while walking. While contents are compared, it should show bytes compared against the total and an estimate of the time left. The stop-limit text must also come before "End Of List" whether or not contents are compared.

The fixture's scan() makes a fresh ScanBlock and hands it straight to run_headless_scan. So a test cannot touch the block before the scan starts. To pin down the once-a-second walk counts, a test has to make a tick already due, by storing into dir_tick, and then check the first message. That first message should carry " Files, " and end with " Folders, 0 Duplicates So Far". Waiting for real seconds would make the test slow and flaky. I'll add an optional callback, a std::function taking ScanBlock&, with an empty default so the existing tests call scan() unchanged. It runs on the block after it is created and before the scan starts. That also leaves room to watch the block from another thread later.

The same tests also need to check the stop-limit text in both modes, with and without content comparison. They should cover the progress formatting, including the case where it is too soon to estimate time left, a zero total, and text that fits within LABEL_TEXT_SIZE. The header needs <functional>.